Replaying a log to the converter needs every frame held in memory before the replay can start. A log file too large for memory cannot be replayed at all. Users want to replay such big logs straight from the file, with frames read as the replay goes, and with the same pacing, looping, pause and stop as today.

ReplayRun now takes a std::vector<FrameEvent> and keeps it as m_frames. m_schedule is built over that vector, and the header notes the schedule points into it. So LogReplay::Start always passes the whole frame list, and it refuses to start when m_frames is empty. I'll add a second constructor that takes a std::unique_ptr<ReplayFrames> and keeps it in m_reading, declared next to m_frames and before m_schedule. Member order sets construction order, so the schedule gets built over a source that already exists. A field comment will call it the same source as m_frames, but read as it goes. Probably ReplaySchedule already accepts a ReplayFrames, but I still need to check that.

I'd rather keep both constructors than turn the vector into a reader, because small logs already loaded stay as simple as they are. The setup both constructors share is computing m_total from options.loops and FramesPerLoop and taking the first step. I'll move that into Begin so the two paths can't drift apart. m_total gets a default of 0, since it is set in Begin, not in an initializer. LogReplay picks the file path when no frames are loaded, using LogFileFrames over m_strPath. It also needs to check that Take clears m_frames and stops any run. Tests should check that loop counts and the total match between a vector run and a file run, and that an empty or missing file is handled cleanly.